Every accepted step in a solve currently pays for a full pass over the Jacobian to build Jᵀf, even when no iteration table is printed and the gradient is only needed by the gtol test and in the final result. Far from a minimum that pass is almost always wasted, because the gtol test plainly fails. Large sparse problems should not pay a per-step Jacobian-sized cost for this. Termination decisions, the returned gradient and the table output must stay exactly as they are now. Finishing the solve should also avoid needless copies and comparisons of the final arrays.

Today `Advance` calls `Gradient()` after every accepted step. That pass accumulates g_ = Jᵀf, ‖J‖_F and the largest |g_j| in one sweep over the entries. `GtolMet` then rejects early when that largest |g_j| exceeds gtol·‖f‖·‖J‖_F. Otherwise it makes a second pass for the column norms and compares the largest cosine |g_j|/‖J_j‖ with gtol·‖f‖. So every accepted point costs at least one pass over the Jacobian. That pass exists mostly to learn that the test is unmet, which is the usual case far from a minimum.

I want one column to be enough to prove the test unmet. If any single column's cosine exceeds gtol·‖f‖, the maximum over all columns does too. I keep a witness column plus the positions of its entries in the pattern, and its cosine costs only that column's entries. The witness is whichever column had the largest cosine the last time the whole test ran, or the largest |g_j| when only the bound check ran. I compute its sums term by term in entry order, exactly as `Gradient` and the column-norm loop do. That way the witness cosine is bit-identical to what the full test would compute for that column, and it can never reject a point the full test would accept. I considered tightening the Frobenius bound instead, but every bound still needs the whole Jacobian. The witness is the only approach that skips the pass.

Before any gradient exists I need a first witness. I take the column with the same index as the row of the largest |f_i|, clamped to n_−1. In square systems that is the diagonal that f leans on. A poor choice only costs the full test, as now. The pattern is fixed across a run, so the witness survives from step to step, and `Start` resets it to −1 along with its entries.

`Advance` now only clears g_ and optimality_. It marks the gradient as due when the point is known, and builds the gradient immediately only when the table is on, since the table shows optimality at every point. `GtolMet` keys on current_known_ instead of optimality_ and builds the gradient itself when the witness does not settle things. The public `gradient()` accessor becomes `TakeGradient()`, which builds g_ if it is due and hands it over by move. The binding has to follow. It should compare the tests' f and J with the solver's final values once, outside the GIL, and reuse those comparison results in `CallArrays::Final` when the same held array is involved. It should fetch the gradient only when f, J and x all match, and pass the vector into a numpy array through a capsule without copying.

Some edge cases need care. A NaN in g_ makes the largest |g_j| NaN, so no |g_j| equals it and the witness becomes −1. A NaN witness cosine compares false, so it proves nothing and the full test runs, which is correct. A zero witness column gives a cosine of 0. With n_ = 0, the clamp gives −1 and the full path returns met, matching the old empty-gradient result. fnorm = 0 still returns true. I still need to confirm that `gradient_wanted_` is always set when gtol_ > 0, because `GtolMet` now dereferences optimality_ after calling `Gradient()`.

Tests should pin down that termination happens at the same iteration with the same reason as before, with and without the table. The returned gradient must be unchanged and still none when evaluations differ. Problems with NaN residuals must behave as before. I would also like an observable check that accepted steps far from a minimum no longer trigger a full gradient pass when the table is off.